A save decides whether it may write over a kind of study side data, such as findings, marks or measured beats, by comparing the "version" it last read or wrote with what the database holds now. Today that version is only a digest of the kind's contents. So when another holder stores different findings and then stores findings identical to those read here, the database looks unchanged, and this save silently writes over the other holder's work. Any new store of a kind should count as a change by someone else, even when the bytes come back the same.

Today `PlanSideKinds` reads the stored side data with `ReadStudySideDigests` and turns each kind into one string through `StoredVersion`/`SideVersion`, which is a hash of the per-file digests. That one string does two jobs. It is the identity of what is stored, and it is the version that `StoredBy` and `MayReplaceKind` check against what the study read, wrote or agreed to. When the string equals `ours`, the kind is kept with no write. After a save, `SaveOnce` records `ours` as `versions.made` and only remembers which kinds were kept in a set. Because the version is derived from content, a sequence where another holder writes A, then B, then A again looks to us as if nobody touched the kind. That is the case I want the new "sets findings back" test to catch as TheirsChanged.

The cause is that content and version are one value. I want to split them. Each write of a kind gets a fresh mark that every row of that kind carries, and that mark is the version. The content digest stays for the "same bytes" question. The helpers in the other file already give this shape: `WriteStudySideKind` returns the mark it stamped, `ReadStudySideVersions` returns a `TSideStored` with `digest` and `version`, and `SideVersion` becomes `KindDigest`. Rows written before marks existed have an empty mark. For them the version falls back to the digest, and so does a kind whose rows carry more than one mark. Old stored versions therefore still match what holders remember.

In `PlanSideKinds` I switch to `StoredKind(stored, kind)`. `StoredBy`, `MayReplaceKind` and the conflict map take `now.version`. The equality test takes `now.digest`. If the database already holds exactly our bytes there is nothing to write, whoever wrote them, and the kind is kept with the database's own `TSideStored`. We then adopt that version rather than inventing one. A kind we do write is kept as an empty version plus `ours`, and `SaveOnce` fills in the version from the mark returned by `WriteStudySideKind`. This also replaces the hand-rolled delete and insert loop there, so the mark is stamped in one place. I pass the digests `PlanSideKinds` already computed, so they are not hashed twice.

`SidePlan::kept` becomes a map to `TSideStored`. `m_sideKept` is assigned from it instead of being rebuilt as a set, so its declaration has to change. Every place that reads `m_sideKept` needs a look, because they probably only used `count` before. `StoredVersion` goes away. The `InsertStudySideItem` statement now takes a seventh value, so the statement text and the table need a mark column. `GetStudySideDigests` must return the mark as its fourth column. I still need to check that part and any upgrade path.

There are edge cases. A kind written empty gets an empty mark, and `KindDigest` of no digests is empty too, so "nothing stored" stays an empty version. When another holder happens to store exactly our bytes, we now take their mark as `made`. That is right, because we saw their version and agree with it. Open Study must stop treating the digest as the version as well: it should set `versions.made` from the mark and keep the copy comparison on `m_SideCopy` as a digest.

The tests should pin down several things. A store by another holder that returns to the read contents is still reported as their change, and the conflict names their mark, not a digest. Kinds read from older, unmarked rows keep a version equal to their digest. After our own save, `m_SideVersions` holds the new mark, so a second save without interference goes through.